Converting radians to degrees for DXF output is slow on large drawings: each angle can take up to 17 rounds of formatting and re-parsing text, and the C formatting routines are costly and depend on the locale. The output values must stay exactly the same.

Today degreesFor converts to degrees and, for finite values, looks for the shortest decimal that maps back to the same radians. For each precision from 1 to 17 it formats with snprintf "%.*g", parses with strtod, and returns the first candidate whose product with kDegToRad equals the input. When there are many angles this loop is a hot path. snprintf and strtod both go through locale handling and a general format parser, which is extra work here. std::to_chars with chars_format::general and an explicit precision should give the same digits as %g, and std::from_chars parses them back without any locale, so the search and its results should not change. This also probably stops a comma-decimal locale from affecting the text in between.

The 40-byte buffer holds 17 significant digits plus a sign and an exponent. I pass printed.ptr as the end for from_chars. Non-finite degrees still return before the loop. A test should check that common angles such as pi/2 come back as exactly 90, that awkward values still round-trip, and that results do not change under a non-C locale.